When the train command runs only one share of the search, so the work can be spread across machines, it still prints the usual training report. That report is meaningless, because no resource set is written. The command should instead say which share it cross-validated, where the results file went, and how long the run took.

Right now RunTrainCommand calls TrainResourceSet and, if that succeeds, always calls PrintReport with outcome.corpus, outcome.report and the elapsed seconds. With settings.options.searchPart set, the trainer writes only the share's results file under the output directory and returns early. The report would therefore describe a set that was never made, probably with empty or default figures. So after the ok check I branch on part.count being nonzero and print a single line to stdout. It gives the share via SearchPartName, the file path as directory joined with SearchPartFileName(part), and the time via FixedText(progress.Seconds(), 1). Then it returns kExitSuccess.

I build the path from those helpers rather than a hand-written "SearchPart-I-of-N.txt". That keeps the message in step with the file the trainer actually writes. I put the check after the failure return so errors still go through Fail. A test should run with search-part 1/2 and check that this line is printed, that the named file exists, and that no report is printed.